The new-window request wrapper in the platform layer is tied to the browser widget: it depends on that class and reaches into its page itself. It should depend only on the web engine's page type, so the low-level wrapper no longer knows about the higher-level browser, and callers should keep opening new windows exactly as they do today.

Right now NewWindowRequest::openIn takes a WebBrowser pointer and calls browser->page() to hand the engine's request its target page. Because of that, the header forward-declares WebBrowser and the source includes webbrowser.h. The dependency runs the wrong way: WebBrowser is the bigger platform object and should know about requests, not the other way round. I'll make openIn take a QWebEnginePage directly and drop the webbrowser.h include. I'll also add WebBrowser::acceptNewWindow(NewWindowRequest&), which passes its own page() along, so callers never have to pull the page out themselves.

DocumentWindow::openNewWindow then calls m_browser->acceptNewWindow(request) instead of request.openIn(m_browser). Any other caller of openIn probably needs the same update. Timing matters here: the wrapper refers to the engine's request only while the signal is being delivered, so acceptNewWindow has to run synchronously inside that handler. A test should check that accepting through the browser opens the request in that browser's page.